The metadata library's public include directory mixes real API headers with parser internals such as the byte cursor and the per-container readers. On top of that, the byte cursor has its own byte-order enum, separate from the library's Endianness. Internal headers should sit apart from public ones, and one byte-order type should be used everywhere.

Right now the WebP EXIF reader includes "metadata/webp_exif.h" and "metadata/byte_cursor.h" as if they were public. It builds its cursors with ByteCursor::Order::LittleEndian, once for the RIFF file header and once for each chunk header. ByteCursor defines its own Order enum even though byte_order.h already provides Endianness, and the EXIF segment walker already stores read.Order as Endianness. So the two have to be translated between, or one gets mistaken for the other.

I'm moving the cursor and the container-specific readers under metadata/internal/. ByteCursor will take Endianness directly, with Endianness::Big as the default. That keeps the cursor's big-endian default and lets ByteCursor include byte_order.h. Keeping Order as an alias would leave two spellings around, so I'm dropping it. Every caller has to be updated: this file, the RIFF AVI reader, and the thumbnail finder, which picks Little or Big from the "II"/"MM" mark. While I'm in there, I'll also move the ExifRead and JpegSegment fields to lowercase names. Behaviour should stay the same. Tests should still parse little-endian RIFF sizes correctly, and a TIFF marked "MM" should still read big-endian.